When a cell's text is still open in the in-cell editor and the user saves, saves as, reloads or closes the document window, that pending text is not taken into account. A save can miss what was just typed, and closing may not ask to save it. The text being edited should count as a change of its own, so that no typed input is silently lost.

Today QueryClose decides from m_modified and whether an opened file is read-only whether to prompt, and OnFileSave, OnFileSaveAs and OnFileReload go straight to the workbook. None of them first finishes an edit that is still open. The typed text lives in the editor control, not yet in the cell, so the workbook being saved or checked is stale. I want each entry point to commit the open edit first, through EndOpenEdit. For QueryClose that has to come before m_modified is read, so the committed text can set the flag and bring up the prompt.

In OnFileSave I end the edit before the branch that hands off to OnFileSaveAs. OnFileSaveAs ends it too, since it can be called directly, and a second call probably finds nothing open. In OnFileReload I keep the early return for a document without a file and end the edit after it. Committing the edit probably matters less there, because the reload replaces the contents anyway, but it makes sure the editor is closed before the workbook changes under it. A test should type into a cell without committing, save or close, and check that the file holds the text or that the close asks to save.